When a link or folder button cannot be opened, the app silently does nothing. This happens when the desktop has no browser or file manager, or the path is missing. Users should instead get a message that explains the failure and shows the address or path so they can copy it.

Right now Dialogs::openUrl returns void, and QtDialogs throws away the result of QDesktopServices::openUrl. So callers such as the website links in frmAbout and frmProgress, and the Explorer action in frmBurn, cannot tell whether anything happened. I am changing the interface to return bool, and I am adding a shared helper that turns a failure into a warning box whose text can be selected. I prefer one helper over handling the result at each call site so the wording stays the same everywhere. The test double ScriptedDialogs in this file has to follow the new signature, or it stops compiling.

The fake still records every URL in `opened`. Its answer comes from `openWorks`, which defaults to true so existing tests keep passing. Tests can set it to false to act as a desktop with no opener. They should check that the warning text carries the address or path.